The work pool starts a fixed number of threads, and never more. When those threads spend most of their time waiting on the system, for example on a slow file system, processors sit idle while work queues up. The pool should be able to start more threads, up to a stated maximum, when its threads wait rather than work. The test fake platform must be able to simulate both cases.

The pool is getting a growth rule. It compares the process's processor time with wall-clock time since the last sample. If less than half of the processors it could keep busy were in use, it doubles its limit, up to `most`. That rule needs a new `ProcessorMs` on `Platform`, so `FakePlatform` has to implement it. Otherwise the test helper no longer compiles. I give the fake processor time the same shape as the clock: a counter `processor_ms` advanced by `processor_tick_ms` at each reading. A test can then pick a tick below, or at or above, half of `tick_ms` times the smaller of `processors` and the pool's limit, and decide whether the pool sees waiting or working threads.

Pool threads now read both clocks from several threads at once. So `now_ms` and `processor_ms` become atomics. The tick sizes stay plain fields that are set before a run. To pin down how many threads actually start, I override `StartThread` to count the threads that start successfully, delegating to the base `Platform::StartThread`. The test then checks that count per case. Cases include: waiting doubles up to `most`, half busy stays put, `most` below the thread count keeps the count, and a pool without a platform never grows.